When a service reached over https answers with a redirect, the HTTP client follows it even when the new location is plain http on another host. The rest of the exchange then travels unencrypted to a different machine without the user ever knowing. A chain that started over https should never continue in plain text to a non-loopback host. It should fail with one clear error that names the refused URL. Plain http redirects to localhost or 127.0.0.1 should keep working, because local setups and development services depend on them.

As far as I can tell, the redirect handling in HttpClient only checks where to go next, not how the chain began. So an https hop that points at http://plain.example.test gets followed like any other redirect. The fix is to remember that the chain has been over https and to refuse any later plain-http hop whose host is not loopback. The refusal has to happen before anything is sent. When HTTP_PROXY is set, non-loopback plain requests go through the proxy, and a refused request must never reach it. The decision therefore has to rest on the target URL's host, not on the address we would actually connect to.

I could refuse every https-to-http downgrade, but that would break loopback services used in development. I could check only the hop right after the https one, but that misses a chain that goes https, then https again, then plain. What matters is whether any earlier hop was https. The error should keep the usual Get "<original url>": prefix and end with "refused a redirect from https to plain http at" followed by the refused URL, so the program-level message reads the same.

The test uses a TLS service trusted through SSL_CERT_FILE and a FakeService set as HTTP_PROXY that would hand out a token. It covers four cases. A direct plain redirect is refused, and so is a plain hop after a second https hop; in both the proxy records no requests. Plain redirects to 127.0.0.1 and to localhost on the proxy's port are followed, return the proxy's body, and each reach it exactly once.